The kit has no way to tell the game how large the display under its window is. Without that, the game cannot choose a window or screen size that fits the player's monitor. The kit should report the pixel size of that display. When the system cannot tell, it should fail cleanly and report 0 x 0.

The running seam already reads SDL input, window events and the clocks, but nothing asks SDL about the display. I'll add a seam call. It finds the window's display with SDL_GetWindowDisplayIndex and reads that display's bounds with SDL_GetDisplayBounds. The kit function on top returns 0 on success. It returns -1 if either out pointer is null. It also returns -1 with 0 x 0 when the kit isn't running or SDL can't answer. I ask for the window's own display rather than display 0, because the window may sit on a second monitor.

The scripted kit needs a matching setter. It defaults to 1920 x 1080 on Reset, and 0 x 0 makes it fail. Tests should pin down several things. The script is followed, and Reset forgets the setting. Null pointers fail. Before KitInit the call fails and zeros both values. In this live test file, the offscreen driver has a single display, so the reported size must equal display 0's bounds.